The crash tests start `crash_host` through their own small process wrapper, which spawns the host, reads its output as it comes, kills it and collects its status. Other test files do the same kind of spawning separately, and the crash-during-update tests point the registry at an ad server by hand. That makes the same low-level code live in several places, each slightly different. I want these tests to use one common way to run a program as a child and one common way to point the library at an ad server, while they keep testing exactly what they test today.

Today this file defines a `Victim` class. Its constructor puts `CRASH_HOST` and `FLB_LIBRARY` in front of the arguments and spawns them with their standard output captured. `WaitFor` polls and reads until a marker appears, with a 60000 ms default timeout, and returns false on silence or EOF. `Kill` sends SIGKILL, waits for the process, reads whatever output is left, and returns the status. `Said` returns the collected text. The destructor kills the host and closes the descriptor. Separately, `Serve` looks up `IDS_REGISTRY_KEY` and writes two values under HKEY_CURRENT_USER: `IDS_VALUE_LIST` pointing at "ads/getlist.php3" and `IDS_VALUE_DATA` pointing at "ads/getdata.php3" on the version's server.

None of this is specific to crashing. The shared-folder test has its own `Spawn` and `ExitCode` that run `FLB_HOST`, and the shared helpers header is getting a child-program wrapper along with `Bytes` and `FilesIn`. So I'll drop `Victim` and use the shared `Program` in its place. The only thing that stays local is a tiny `HostArgs` that builds the `crash_host` command line, which mirrors how the shared-folder test builds its `flb-host` command line. The call sites map one to one: `Victim host(args)` becomes `Program host(HostArgs(args))`, `Said()` becomes `Out()`, and `Pid`, `WaitFor` and `Kill` keep their names.

I could have kept `Victim` and made it a thin subclass or alias of `Program`. That would leave a second name for the same thing and keep the wording split between "said" and "out". I'd rather make the call sites honest. For `Serve`, I'll call a common `PointAtAdServer` with `v.server.Url("ads/")`. It probably belongs in the update fixture, since other update tests point at ad servers too. Before relying on it, I need to confirm that it writes both the list and the data values with the same two script names under that base URL. I also need to see how it reports a failed write, because the current code asserts on each write.

The edge cases are all about `Program` behaving the way `Victim` did, because the assertions depend on it. After `Kill`, `Out()` must hold everything the host wrote before it died, since the replay parses the text after "R\n" and treats a last line without a newline as cut short. `Pid()` must still return the pid before `Kill`, because the code saves it to compare against leftover temporary files. `WaitFor` must return false when the host exits or stays silent, not hang. Its default timeout needs a look, since the data download can take a while. The destructor has to kill and reap a host that a failed `ASSERT` left running. The `cleaner` instance in the update test relies on exactly that, because it is never killed explicitly.

There is also a side effect in the shared-folder test worth a look. It used to send each host's output to /dev/null, and with `Program` that output is probably captured through a pipe. Twenty hosts that write more than a pipe holds could stall unless something drains them.

No new test is needed here. This is a refactor, so the crash tests themselves pin it down. `KilledWhileChangingTheCatalogueLeavesItOldOrNew` and `KilledWhileReplacingHeldAdsLeavesEachWholeAndNoScratch` should pass as before, and `UpdateWhole` should still find "D 0 0\n". If `Program` lost trailing output after a kill, the replay assertions would fail, which gives me the check I care about.